The values the program remembers between runs are reached through a header that lives beside the Lab window, and it exposes them as lab:: functions with names like rememberedPressureUnit. Yet the main form, the run controls, recent files and the tests all use them, not only the Lab. Persisted preferences should sit in one place of their own, with consistent getter/setter names. Then every part of the program reads and writes them the same way, and none of it depends on the Lab.

Today LabWindow includes remembered_settings.h. On construction it restores geometry from rememberedLabGeometry() and sets the pressure unit from rememberedPressureUnit(). When the pressure combo changes, it stores the choice with rememberPressureUnit. On hide it stores geometry with rememberLabGeometry. The same lab:: functions also serve the main form for temperature unit, steps per tick, follow-ambient and recent files. Those values are application-wide, but they are named as if the Lab owned them. That is the reason to move them.

I am giving them a settings namespace under settings/settings.h. Each value gets a plain pair: pressureUnit/setPressureUnit, labGeometry/setLabGeometry, and likewise for the rest. The header's comments keep the behaviour callers rely on. A value never stored, or stored as unknown text, reads as the key's default. Steps per tick reads 0 when nothing readable is stored. Geometry is empty when the Lab has never been placed, and mnuViewLab_Click uses that to decide whether the window was placed before.

I considered keeping the old functions as thin forwards, but that would leave two names for the same thing. Instead I am renaming everything at once. In this file I swap the include and change the four call sites; the behaviour stays the same. The other sources that include the old header need the same swap, and one of them only needs the include dropped. The tests for speed and for the recent-file list keep checking what they checked before, now through settings::stepsPerTick and settings::recentFiles. They still reset the stored values, the speed test afterwards and the recent-file tests before each one, so later tests start clean.